Exported MP4, ProRes and WebM videos are all converted and tagged as BT.601 whatever their size. Players assume BT.709 for HD pictures, so HD exports can show shifted colours. HD exports should be converted and tagged as BT.709, and smaller ones as BT.601. The test readers also need to report the stream's colour tags and decode by the matrix the video declares, so that tests can confirm that a colour comes back as it went in.

The test helper's ReadVideo now records codec, profile and pixel format from the stream's codecpar. It converts each decoded frame to RGBA with a bare sws_getContext and never sets colourspace details, so swscale uses its defaults. Once the sink writes HD video as BT.709, a test that decodes this way would probably see skewed colours and blame the encoder. The reader can't judge whether the tags are right, and it can't round-trip a colour.

I'll add colorSpace, primaries and transfer to CDecoded, filled from codecpar's color_space, color_primaries and color_trc, so a test can assert the tags per format and size. For conversion I'll do what players do. A frame whose colorspace is BT709 is decoded with SWS_CS_ITU709 and anything else with SWS_CS_ITU601, which covers SMPTE170M and untagged video. The source range follows the frame's color_range: limited unless it is JPEG. Output is full-range RGBA, with neutral brightness, contrast and saturation passed to sws_setColorspaceDetails. I read the matrix from the frame, not from codecpar, because ProRes writes the tags into each frame's header. Trusting the stream-level value alone might miss them.

The matching sink change picks BT.709 at 1280 wide or 720 high. It also tags the codec and frame, and sets full-to-limited conversion on its scaler. The test should use a colour whose luma differs between the two matrices. It should export it at 1280 x 720 and at the movie's own size, check all three tags, and expect the centre pixel back within a small difference.